The Tron service header doesn't match the project's formatter settings. An empty constructor body is written without inner spaces, and the trailing comments on the prepared-send fields are padded past a single aligning space. Reformat it so a formatting check passes and reviews stay free of whitespace noise.

Today the TronNetwork constructor ends in `{}`. The sibling network wrappers for TON, XRPL and Solana are being brought to `{ }` in the same pass, which suggests the formatter wants a space inside empty braces. In PreparedTronSend, the trailing comments on `recipient` and `amountUnits` carry an extra space of padding. The aligned comment column should sit one space after the longest declaration, `std::uint64_t amountUnits = 0;`. The cause is probably a hand edit or an older style config, not any logic issue.

I'm only re-running the formatter's output here, not hand-tuning other layouts, so the result stays reproducible. Nothing semantic moves: the enum values, the default of nile, the field defaults and the network comment all stay the same. No behavioural test applies. What should pin this down is that the formatter's check reports this header as clean, alongside the other service headers and the Tron screen controller being reformatted too.